Loading a configuration file accepts almost anything. A truncated file loads "successfully" and fills only part of the record. An oversized or unrelated file is silently cut down and loaded. When a load does fail, the operator sees only a generic "cannot load" message, with no file name and no reason. Only two lengths should be accepted: a full configuration, and an older program's file without flags. Anything else should be refused, with the file's path and the reason. A refused load must leave the current configuration and output states untouched.

Today `readFile` opens the file and reads at most `ConfigFileSize` bytes. It fails only if the open fails or the read reports an error. So a short file succeeds. The current `shortFiles` test even pins this down: an empty file, one that ends inside a word, one that ends inside SN, and one with three flag bytes all load. The bytes they reach overwrite the record, and the rest keeps its old contents. A file longer than a configuration is read up to the limit and the tail is ignored. The caller gets a bare bool, so all the operator sees is the fixed "Nie można wczytać pliku z konfiguracją!".

The cause is that the size of the file is never checked. I want the check to happen before reading. I take `file.size()` and refuse anything that is neither `ConfigFileSize` nor `ConfigImageSize`. That way a 10 MB file is never pulled into memory. Only then do I read, asking for `ConfigFileSize + 1` bytes and comparing the count against the size I took earlier. If the file changed between the two steps, it is refused rather than half-trusted. A right-length file can still be text. So every byte past `ConfigImageSize` must be 0 or 1, since those are the output flags. Otherwise the load fails with a bad-flags reason.

Two more refusals come before any of this. A `.pro` suffix, compared case-insensitively, means a profile was picked by mistake, and the operator should be told that rather than get a size complaint. A path that is not a regular file, such as a folder or a missing name, counts as cannot-open. I put the `isFile()` check together with the open so both cases give the same reason.

The reason has to reach the operator. I add an optional `QString *error` to `LoadConfigFile`, and `readFile` fills it through one helper. The helper wraps the reason, with the path in native separators, in a single "load failed because" text. Keeping the texts as named constants lets the tests compare exact messages without copying Polish strings. Other callers need a look. The UI test now expects the full message after the discard-edits question, and checks that the path does not end up in the form's result text. The command-line test expects the cannot-open and wrong-size texts in place of the generic one. Saving probably gains a reason line in the same spirit, but that lives elsewhere.

The edge cases fall out of the two accepted lengths. A `ConfigImageSize` file is the old format. It should fill the whole record, leave the output states as they were, and load with an empty error. Empty, 101 and 202 bytes are refused with their sizes. So are three flag bytes, one byte too many, and 10 MB. A file of `ConfigFileSize` letters is refused for its flags, not its size. A folder and a missing file both give cannot-open.

In this test file, `shortFiles` goes away. In its place, `fileWithoutFlags` asserts that the old-format file produces exactly the golden record bytes and unchanged states. `refusedFiles` then runs each case and compares the error to the expected wrapped message. It also checks that the two-argument `LoadConfigFile` and `LoadOutputStates` fail too, and that neither the record nor the states change. The name column carries the `.pro` case, and a null byte array means no file is written.